The program runner can launch a host program for the guest, but once the program starts the caller cannot learn how it ended. Guest code that launches a tool such as devcon needs to poll whether the program is still running and, once it is done, read its exit code. Polling must never block, a program killed by a signal must be reported, and launching a missing program must fail cleanly.

Today PosixProgramRunner::Start maps a guest path like ".\\Tool\\devcon.exe" onto the host executable of the same stem under roots_.program_folder and returns only a bool. Nothing keeps hold of the child afterwards, so its result is lost. I want a second entry point, StartWatched, that takes the same path and wait flag but returns a handle, or nullptr when the program cannot be started. The handle exposes ExitCode() as an optional int: nullopt while the child runs, and the code once it has ended. Inside, that probably means a non-blocking waitpid with WNOHANG. Once the child is reaped the status must be cached, because a second waitpid on a reaped pid fails and "asked again" would otherwise go wrong. A child that dies from a signal has no normal exit status, so I report -1 for it rather than the signal number. Start can probably share the path resolution with this, and the handle's destructor still needs a look so that abandoned children do not linger as zombies.

The test writes a shell script at Tool/devcon that sleeps 0.2 s and then either exits 0, exits 2, or kills itself with -9. It checks that ExitCode() is nullopt straight after launch, then polls every 10 ms for up to 500 tries and expects 0, 2 and -1 in turn, each stable when asked a second time. It also checks that a missing executable gives nullptr.